During a server transfer, the connection item in the status bar shows no sign of activity. It only stays frozen on whatever it showed before, even "Ошибка". Users can't tell that a load is running or what it is doing. While a transfer is in progress, the item should show a turning picture with a loading caption and the current action as its hint. When the transfer ends, it should go back to the usual session state.

Today ShowConnectionState returns early when the project isn't bound or a transfer is running, so during a transfer the text and tooltip stay as they were. The "Image" property on the item is only a property, and nothing actually draws it. ProgressAnimationTick already cycles FProgressAnimationCurFrame through the hard-coded range 119 to 130, and FNLSProgressAnimationTimer exists, so the animation idea is half there. TToolImages has no frames to draw, though, and FProgressAnimationCurFrame starts at 0, outside that range. I'll add named tiTransferFirst/tiTransferLast values at 119 and 130 and draw each frame as a ring of dots. The status bar gets its own QLabel for the picture, placed next to FStConnection, with the same visibility as FStConnection.

One helper, ShowConnectionImage, sets both the property and the pixmap. That way a state image and an animation frame go through the same path. For a bound, transferring state, ShowConnectionState sets the caption to "Загрузка..." and the hint to TransferAction. If the timer isn't active, it starts it and shows the current frame. In every other case it stops the timer. Each tick advances the frame and re-reads the state. If the transfer has ended, the tick calls ShowConnectionState, which stops the timer and restores the status.

The frame counter should start at 119 so the first frame shown is valid. The test should check the text, the tooltip, a frame within 119 to 130, and that the frame changes after a short wait.